The HTML text view cannot open a book document whose file name is not UTF-8. A Latin-1 name from an old CD is one example. Today the location passed in is read as text, the bytes that are not UTF-8 are lost, and the view shows a placeholder instead of the document. The location it reports back no longer matches the file either. The view should open such a file from exactly the bytes it was given and report those same bytes back.

A second problem: clicking a web or mail link hands it straight to the desktop with no question. Such a link should be opened only when the listener agrees to it.

Right now `navigate` turns the incoming `std::string` into a QString with `QString::fromStdString`, and `HtmlLinkTarget::ofLocation` parses that. `load` takes a QString and turns it back into bytes with `QFile::encodeName` before it calls `HtmlDocument::load`. For a name that is valid UTF-8 this round trip is harmless. For a Latin-1 name, the UTF-8 decode replaces the odd bytes, and encoding again yields a different path, so the file is not found and the fallback page with the bare file name appears. `locationName` returns `m_location.toStdString()`, so it reports the mangled name as well. The style sheet folder has the same problem, because `m_folder` is derived from the text and then encoded again.

My fix is to make bytes the source of truth inside the view. `load` will take a `std::string` path, open it as given, and keep it in a new `m_locationBytes`. The text forms `m_location` and `m_folder` stay, decoded with `QFile::decodeName`. Links within the document still resolve against the text folder and are compared to `m_location`, so they keep working. `locationName` and `completeLater` will use the bytes. The style sheets will be looked up in the byte prefix up to the last slash rather than in the re-encoded `m_folder`. `scrollToFragment` will take a `std::string`, since the document's id lookup wants one anyway.

In `navigate`, I keep the existing route through `HtmlLinkTarget` whenever the location is valid UTF-8 (checking with `isValidUtf8`), so ordinary behaviour does not move. Rewriting `HtmlLinkTarget` to carry bytes is the other option, but that class serves hrefs, which are text by nature, so I would rather leave it alone.

For the non-UTF-8 case I handle the parts myself. A '#' can be a real character in a file name, so I only split off a fragment when the whole string does not `stat`. A relative path gets the current directory prepended, which is what the text route probably does too. The URL given to `beforeNavigate` is that path, with '#' and the fragment when there is one. One edge worth keeping in mind: `path.rfind('/') + 1` becomes 0 when there is no slash. The sheet folder is then empty, but the paths reaching `load` should already be absolute.

For external links, `activateLink` currently calls `QDesktopServices::openUrl` unconditionally. I will route that call through an `ExternalLinkQuestion` member and open the link only when `ask` says yes. The header needs the member, a setter for the question's texts, and a comment on `activateLink` saying this. Whoever creates the view should probably pass the translated texts through that setter, which needs a look.

Tests should cover four things. First, navigating to a Latin-1 named file shows its content and `locationName` returns the identical bytes. Second, a fragment on such a name scrolls to the anchor. Third, a non-UTF-8 file whose name really contains '#' is opened whole. Fourth, a UTF-8 location behaves as before. For links, the test should check that an external href is not handed to the desktop unless the question is answered Yes.